The raster test helpers still include "assets/material.h" and "engine/scene.h" and name types through the old assets and engine namespaces. The scene types (Scene, Mesh, Vertex, Face, Vec3, View) and Material now come from a single model layer. The test scene header, its implementation and the tests that use it should follow that layout and build again without changing what any test checks.

The TestScene header includes the material and scene headers from their old assets and engine locations. It declares addTriangles, addMaterial, addTexturedMaterial and addLightPoints with engine::Mesh, engine::Vec3 and assets::Material in their signatures, and it holds an engine::Scene. Material and scene now both appear under model, as model/material.h and model/scene.h. So the header should include those and use model:: for every type it names. This is a plain rename with no change in behaviour. I am not adding aliases from the old namespaces, because that would keep two names for the same things.

Other files must change in step. The TestScene implementation calls initScene, releaseScene, addMesh, addMaterial and addLight and needs the model:: names. The MeshBuilder and box/sphere helpers use MESH_TRIANGLES and MESH_SMOOTH, and the render-list tests use MESH_TRIANGLES, so those need updating too. Some hanging indentation moves by one column, which is worth keeping tidy. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.